The screen grabs that people look at, such as the gallery viewer grab, come only from disabled tests. Someone has to remember to run them with a special gtest flag and an environment variable pointing at a folder. Because these tests never run, they can quietly go stale or break. The grabs should instead be produced during the ordinary test run, from the same state the real tests already check.

Today the gallery viewer test file ends with DISABLED_SaveScreenGrab. That test reads DOCS_GRAB_DIR, falling back to the temp path, then calls Show(), calls display(1, "19"), and saves window()->grab() as docs_gallery.png. It repeats the setup that NumbersAreReadAsTheirLeadingValueRoundedHalfToEven already performs, which ends in that same display(1, "19") call followed by its size check. Keeping a separate disabled copy means the grab can drift away from what the real test exercises. It also never runs in CI, so a broken grab path would go unnoticed.

I will delete the disabled test and save the grab at the end of the existing test, after the last expectation. I'll pass the grab as a QImage to a shared helper, testsupport::saveScreen from support/screens.h. That helper probably decides whether and where to write, so the per-file environment handling goes away. The chart, DPI, about/logo, menu and drawing tests are being moved the same way, so they should all use the one helper. Whether the helper creates the folder, and what it does when no folder is configured, still needs a look. The file name docs_gallery.png stays the same. I should check whether the QDir include is still needed in this file once the old test is gone.